The payers and recipients reports build their columns only from the payment types of documents that have a partner row. A document with no partner, such as bank interest or a bank fee, leaves its type out of the report entirely. The book lists these reports with every payment type of the period, so the column should appear, reading 0 in each row and in the total row. Separately, the register should order documents by day, then partner name, city and number; today a document's time of day can put it ahead of another partner's.

Today the partner figures come from a query that inner-joins OPER to PARTS on LPART and groups by partner name and payment type. A document whose LPART matches no partner never reaches the grouping, so its REASON never becomes one of `figures.types`. The test helper `checkPartners` mirrors that. It derives the expected types from the same join, which is why it agrees with the store and why nothing has caught the gap. The register has a related problem: it sorts on O.DAT itself. Two documents on the same day but at different hours are ordered by time before partner name, city and number, so the name order breaks within a day.

For the partner reports I want every document of the period to contribute its type, while only partnered documents contribute amounts and rows. In the store I plan to switch the join to a left join. I will sum O.SUM1 only where a partner matched and count matched partners per group, so a group with no partner only supplies its payment type and adds no row. Dropping the partnerless documents earlier would be simpler but leaves the missing column. Keeping them as an unnamed row would be wrong in the other direction, because the report would gain a nameless line. In the register I will order by the day number, using the same DATEDIFF against 30.12.1899 that the day-amounts query already uses, and then by name, city and number.

On the test side, `checkPartners` has to stop deriving types from the join. The expected types should come from all OPER rows of the type and period, while rows and amounts still come from the joined query. The register test's sort key should use `datetime::dateOf(d.date)` in place of the full timestamp, so the expectation is "by day" just as the comment will say.

I need data that exercises this without disturbing February or May. I will add July documents in `initTestCase`. Each direction gets one partnered document ("Аренда" for income, "Связь" for issue) and one with partner 0 ("Проценты банка", "Комиссия банка"). The names are chosen so the partnerless type sorts second for payers and first for recipients. That way both column positions, index 1 and index 0, get checked. The August empty-period test stays unaffected, since July lies outside it.

The new data-driven test should establish several things. The types list includes the partnerless type, there is exactly one row, and that row's amount for the partnerless type is zero. The row total and the overall total equal only the partnered amount, 1500 or 900 cents. The totals for the partnerless type are also zero. Beyond the figures, I also want the laid-out sheet checked, because the user sees the sheet. After `layoutPartnerReport`, the header cell at column 1 plus the type index in row 2 should carry the type name. The last row should be tagged ROW_TOTAL = "Y" and should actually hold a cell there showing "0.00", not an empty slot. I should confirm in the layout code that it writes zero totals at all. If it skips empty amounts, that has to change too.

One edge case to watch is the NULL partner name of the partnerless group. The figure-building code must not turn it into a row or merge it with a real partner. It also must not fail on a null LNAM. The single-row assertion guards that.